On the program options page, the four buttons under the rule list (Add, Remove, Move up, Move down) all get nearly the same width. The longer captions, "Move up" and "Move down", are cramped or cut off while "Add" has room to spare. Each caption should show in full without the row getting wider.

In buildOptionsPage the rule buttons come from a small table of pointer, object name, caption, x and width. Each button is 64 wide ("Move down" is 65), placed at 10, 78, 146 and 214 with 4 pixels between them, so the row ends at 279. The widths ignore the captions, so "Move down" and "Move up" probably don't fit at typical font sizes.

I'll keep the table and just share the same span out by caption length: Add gets 44 at 10, Remove 58 at 58, Move up 76 at 120, and Move down 79 at 200. The gaps stay at 4 and the right edge stays at 279. A layout or sizeHint-based widths would adapt to fonts, but the rest of the panel probably uses fixed geometry too, and a layout could shift the widgets around it. Fixed widths can still clip with a larger system font, so that is worth a look. A test should check each button's geometry, that no two overlap, that the row still ends at 279, and ideally that each width is at least the font-metrics width of its caption.